Project texts that begin with U+FEFF (zero-width no-break space) come back shorter after saving and reloading. The character gets stripped from the start of names, tags, global variable keys and values, and node and option texts. Every text should round-trip exactly, whatever its first character.

The writer puts U+FEFF into the file as the raw UTF-8 bytes EF BB BF. On reading, Qt's JSON parser takes those bytes at the start of a string as if they marked the start of a file, and drops them. The header goes through QJsonDocument::fromJson on HeaderText, and bulk values go through ParseSlice, so both lose it. KeyText is affected in another way. It returns the raw key bytes untouched unless they contain a backslash, so a key holding the raw bytes probably needs to go through parsing as well, now that parsing turns them into escapes. I could change the writer to emit \uFEFF, but files already saved still have raw bytes, so the reader has to cope with them. Before parsing, I replace every raw EF BB BF with the escape \uFEFF. Outside strings those bytes are invalid JSON either way, so the blanket replace changes nothing there. When the bytes are absent, the input is returned unchanged. KeyText then needs to send keys that hold the raw bytes down the parsing path too.

The test saves a project with U+FEFF leading the name, the tags (one a lone zw), a global var key and its value, a node text, and an option text of two of them. It reloads the project, compares the two documents, and checks that the node text is still exactly zw.